The hub simulator can only answer every request at once, so nothing tests how the control behaves when one unit goes quiet or the hub is slow. I want a unit that never answers to be set with `--silent` at start-up or switched with the `silence`/`unsilence` commands. Its requests should still be counted and its writes logged but not carried out. I also want replies held back by `--reply-delay` or `delay`, for every unit or just one. A held reply must carry the values as they were when its request arrived. While stopped, the simulator should also keep its TCP port.

The simulator tests already drive the hub over TCP and through its control channel. `sim.command(...)` returns "OK …" or "ERR …" strings, and `reads`, `writeLog`, `get` and `set` let a test look at what reached the register map. `restartReusesTheTcpPort` checks that a client can reconnect to the same port after `stop()` and `restart()`. It does not check what happens to that port in between. The control's new behaviour needs a unit that swallows requests and a hub that answers late. That behaviour is demoting a unit after repeated time-outs, probing it, and keeping the other units' rates. The simulator offers neither today, so these tests pin both down at the simulator level first.

For silence, I drop the request without any reply, not even an exception reply, so a Modbus client sees a plain `TimeoutError`. A silent unit still counts the read in `reads` and records the write in the write log. The write is not applied to the registers: after a silenced write of 7 to 17:1004, `get(17, 1004)` still reads 9. That lets tests on the control side prove the request went out on the wire even though nothing came back. The set is switchable at run time. `silence` with no units just reports the current set, `silence 17 20` adds to it, and `unsilence 17` removes one. Each of these answers with the sorted remaining list, for example "OK 17 19 20" and then "OK 19 20". `unsilence` with no units clears everything and answers "OK". An unknown unit such as 21 gives "ERR …". The connection must stay up through all of these time-outs, so the test ends by checking that the client is still connected.

For the reply delay, one value held for every unit is not enough. The interesting case is one unit answering late while others answer at once, so replies come back out of order. `delay 500 18` sets a delay for unit 18 only, and `delay 0` resets the general delay. A negative delay or a unit outside the hub's range, such as 15, is rejected with "ERR". The held reply must be built when the request arrives and not when it is sent. The test sends a read to 18 and then one to 17. It waits until `reads 18 1000` shows the request arrived, then changes 18's registers. It expects the quick reply first and the held reply with the old values (2, 2, 96). A fresh read afterwards must see 70 and 71. The start-up option `--reply-delay 300` is checked by timing a read to the hub unit 16 against a lower bound of 280 ms, which leaves a little room for timer granularity.

The restart change covers a separate gap. Between `stop()` and `restart()` another test or process could take the freed port, and the restart would then fail. So while stopped, the simulator should keep the port bound but refuse connections. The test checks this two ways. A connect attempt falls back to unconnected. A `ReservedPort` on the same port number is not valid, meaning nobody else can bind it.

The support side has to grow too. `HubSimulator` probably needs the helpers the end-to-end tests call, such as `silence`, `unsilence` and `delayReplies`, and a support header providing `ReservedPort`. The simulator's command parser also needs the new commands and options. Demotion behaviour in the control itself is out of scope here; those tests live elsewhere.

The silent-unit tests use a generous 3000 ms time-out on the reads that are expected to fail. Reads to non-silent units (16, 18) in between must still succeed, to show that silence is per unit and not per connection.